DrawGroup and DrawGroupDepth each set a group's view, projection and world transforms with their own copy of the same code. The depth pass only works if it computes exactly the depths the colour pass will compute, so the two must set identical transforms. Today nothing keeps the copies in step, and editing one without the other would quietly break the depth pass. The transform setup should live in one place shared by both, with rendering behaving exactly as it does now.

Both CPRender::DrawGroup and CPRender::DrawGroupDepth return early when group.refCount <= 0 or group.key < 0. Each then sets D3DTS_VIEW and D3DTS_PROJECTION from group.camera when a camera is present, and D3DTS_WORLD from group.worldMatrix when hasWorldMatrix is set. The comment in DrawGroupDepth already says it copies the transforms as DrawGroup sets them so the depths match. That agreement rests on two matching blocks of code, and a later edit to one could leave them out of step.

I'll move the transform setup into a free function in an anonymous namespace, taking the device and a const SPRenderGroup&, and call it from both methods. I don't make it a member because it only needs the device and the group, and a file-local function keeps it out of the class interface. It takes the group by const reference because DrawGroupDepth has only a const group, and setting transforms changes nothing on the group. Each method keeps its own early-return check, and the helper goes after it, so the order of operations doesn't change. The cases with no camera and with no world matrix behave as before, since the helper uses the same conditions. This is a pure refactor, so existing rendering or depth-pass tests should pass unchanged. A useful check is that the depth pass and the colour pass still give matching depths for a group with a camera and a world matrix, and for a group with neither.